The structure analysis copies the chosen file to a working copy with a fixed name in the data folder. Two processes analysing at the same time then overwrite or delete each other's copy. When the copy fails, the user sees only "Ocorreu erro na cópia do arquivo" and not whether the disk is full, access was denied or the file is in use. A database failure in the middle of an analysis leaves staged tables behind. Accented letters in error rows appear as hexadecimal codes. Runs must not interfere with each other, failures must name their cause, and nothing partial may survive.

Today `roda` builds one path from `NomeCopiaTrabalho()` inside the working folder. The small `CopiaTrabalho` guard deletes that path when the run ends. `copia` starts with `QFile::remove(destino)`, so a second process starting on the same folder deletes or truncates the copy the first one is still reading. When its own run ends, it removes the copy again. Any failure in `copia` collapses to `false`, and the caller has no cause to report. The command line then treats this as an ordinary interruption.

I'll let each run own its copy through a `QTemporaryFile`. Its template is the usual name with `.$$$` replaced by `.XXXXXX.$$$`, so the extension stays recognisable while the middle part is unique. The temporary file also deletes itself when it goes out of scope, which is why the guard struct can go. A lock file or a retry would keep the shared name, but it would serialise runs that have no reason to wait on each other. `copia` now writes into the already-open `QFile` and does not open a destination of its own.

I also want the cause recorded. Every failing step (opening an existing source, reading, writing, flushing) stores `CausaAmbienteDe` of the device involved in `m_a.m_falha`. Failing to open the temporary file stores the cause with the folder. I add an explicit `flush` before `close` so a full disk shows up as a write failure with a cause, rather than a vague error after closing. A missing source file is not an environment failure, so `m_falha` stays `Nenhuma` and the plain message stands. If the source exists and no cause was captured, I fall back to `FalhaDisco`. The warning gains the cause text on a new line. It names the working folder only when the temporary file itself holds the error, so the user knows which side failed. `AnalisarArquivo` resets `m_falha` at the start so a cause from an earlier run cannot leak into this one. The command line can then map a copy failure to its environment exit code ahead of the generic interruption.

The analysis body moves into `analisaCopia`, called inside a try. A throw there probably comes from the database or the disk under it, and it is no finding about the file. So I drop `m_carga`, call `CargaEstrutura::ApagaTabelas` in its own swallowing try so cleanup cannot mask the original error, end the progress, and rethrow. `reporta` opens its transaction as `Transacao::Trabalho`. The exact meaning of that kind of transaction needs a look in the database layer.

Separately, error rows show bytes through `mostra`. It now uses `cp1252::mostravel`, so letters of the code page appear as letters and not as hex. The same predicate drives `todosImprimiveis`, the line-break scan and the line-end message. `reportaNaoImprimivel` loses its `soAscii` flag and always checks `cp1252::imprimivel`. That changes the header range 271–280, which was ASCII-only until now, so I need to confirm what `imprimivel` accepts now. The inscription and prefix passed to `SequenciaEstabelecimento` use `decodificaTexto`. I still need to check that it matches how those keys are stored.

Tests should cover several things. Two analyses on the same folder must both complete and leave no working copy behind. An unreadable or full destination must give a warning that carries the cause and the folder, with `m_falha` set. A missing source must give the plain message and no cause. A database error thrown mid-analysis must leave no staging tables and must reach the caller. An accented byte in an error row must show as the letter.